The "Editor de Interpretação" entry in the reading window's View menu only starts the editor program bare. It does not open at the text the user is reading, so to fix one paragraph of an interpretation they have to find that code again by hand. If the program cannot be started, nothing happens and nothing is said.

The editor should open on the interpretation text under the cursor. When the cursor is on a heading, it should open on the first text below it. A failed start should show a message naming the program path. Problems with the user's own texts file should be reported when an interpretation is generated.

Today the menu action's lambda calls QProcess::startDetached with CaminhoPrograma("glosador") and an empty argument list, and it discards the result. Two things follow from that. The editor never learns which text the reader cares about. And a failed launch, such as a wrong file name or a missing executable, gives the user no sign at all. The bare name "glosador" may also be wrong on platforms where executables carry an extension, so I'll resolve it through NomeExecutavel before handing it to CaminhoPrograma.

For context, Relatorio::Textos now marks each new paragraph it writes with its code through MarcaCodigoParagrafo. The "Ver acima" summary line gets no mark, because its index runs past deQue. So the reading window can recover a code from the block under the cursor with CodigoParagrafo. I'll treat a negative value as "no code". I'll put this in a small member, argumentosEditor. It starts at the cursor's block and walks forward a few blocks, at most four, stopping if the block becomes invalid. When it finds a code it returns "--codigo" plus the number. Otherwise it returns an empty list, and the editor opens as before. Walking forward covers a cursor resting on a heading or subtitle, which carries no code, and picks up the first text beneath it. Keeping the window small stops it from jumping to an unrelated section much further down. I prefer this to searching backwards, because a heading belongs to what follows it.

abreEditor wraps the launch. If startDetached fails, it shows an exclamation box with TituloAplicacao() and "Não foi possível iniciar " followed by the path, so the user can see exactly what was tried. Separately, GetTexto now consults TextosUtilizador before the shipped database. A warning about a damaged file is collected with TomaAviso at startup, and a new warning might also arise later. So after AutoInterpretacao finishes, I'll take any pending warning and show it, leaving the usual cursor reset and modified-flag handling as they are.

Tests should pin down a few cases for argumentosEditor. With the cursor in a marked paragraph, it returns that code. With the cursor on an unmarked heading followed by a marked paragraph, it returns the paragraph's code. With the cursor in the "Ver acima" line or at the end of the document with nothing marked nearby, it returns an empty list. The failure message should contain the resolved path.